In the report designer, the main window's toolbar buttons and its menus run commands along separate paths. Every designer window also builds its own menus, so the same command can behave differently depending on where it is chosen. There is no Windows menu for tiling, cascading or switching between open reports. Recent reports can only be opened from the main window's File menu. I want one set of commands behind the toolbar, the menus and the designer windows. I also want a Windows menu that lists the open reports and checks the active one, and the recent-reports list to be available from inside a designer window.

Today the main window builds its toolbar from a static table of `ButtonDef` entries. Each entry becomes a `QAction` with a "tag" property. Drop-down buttons get a `QMenu`, and choosing an item rewrites the button's icon, tag and tooltip. `buttonTriggered` then dispatches on that tag string: "new", "open" and "saveall" are handled locally, and everything else goes to `child->ToolbarButtonClick(tag)`. The File and Help menus are assembled separately, each with its own lambdas. When a designer is active, its own `menus()` replace them. So a single command exists in several places, and the toolbar and menus only agree by convention.

The cause is that commands are identified by loose strings spread across two classes. I'll move the command definitions into one actions object owned by the main window. It will fill the toolbar and provide the main menus, the designer menus, a Windows menu and the recent menu. It will emit a single typed command, `DesignerCommand`, whenever anything is triggered. I prefer this over extending the `ButtonDef` table with menu entries: that table only knows toolbar keys and drop-down items, and the designer would still keep its own menus. A dedicated object also lets enabling follow one state value, so `DisableToolbar` becomes `updateActions` with a default `DesignerState`. I need to make sure that default still leaves New and Open enabled, as the current code does explicitly. The lock and apply-to-all-sections toggles must also stay checkable.

`runCommand` will handle the application-level commands itself: New, Open, Save All, Close All, Options, Exit, Help, About, and the tile, cascade and arrange-icons window commands. Everything else goes to the active designer's `runCommand`. `clickButton` and `button` keep their signatures for tests, now backed by the actions object. `clickButtonMenu` keeps the behaviour where the button's face becomes the chosen item, which then runs. The actions object has to be created after the MDI area. Qt deletes children in creation order, so the designer windows are probably torn down before the actions they reference. Whether `CloseAll`, `tile`, `cascade` and `arrangeIcons` already exist on the main window still needs a look.

The Windows menu is rebuilt on `aboutToShow`. Each time, I delete the entries I added before, recognised by a "window" property or the separator's object name, and append one checkable item per subwindow with the active one checked. With no reports open, no separator is added. The recent menu becomes a single shared menu. An entry chosen while a designer is active opens through `child->OpenRecent(i)`, otherwise through the main window. The connection must stay queued, because opening rebuilds the menu and deletes the triggering action. Each lambda captures its own index by value.

Elsewhere, frmDesigner loses `menus()`, `ToolbarButtonClick` and `ToolbarMenuClick` and gains `runCommand` and `OpenRecent`. The main window's header drops `setButtonEnabled`, `buttonTriggered` and `m_mnuRecent` and gains the actions member. `ToolbarIcons.h`, `QToolButton` and `QApplication` are no longer needed here.

Tests should pin down several things:
- A toolbar button and the matching menu item leave the report in the same state.
- Drop-down choices still change the button face and run the item.
- Opening the Windows menu twice does not duplicate entries, and it checks the active window.
- A recent entry chosen from a designer window's menu opens the report.
- With no report open, only New and Open are enabled.